When a hosted plug-in's saved state carries a program number outside the eight-program list, for example 8, 12, -1 or the extreme 32-bit values, restoring it does not hold. The host is told that out-of-range number as the current program. It then makes a program change of its own, and the parameter values that were just restored get replaced by a factory preset. After a restore, the restored values should stay in place, the host should see a program inside the list, and the original number should be saved again unchanged.

Right now getCurrentProgram returns currentProgram as it is, and restoring state can put any integer into currentProgram. The library's wrapper reads that number. When it falls outside the list, the wrapper treats it as a program change, which calls setCurrentProgram and applies a factory preset over the restored p1 to p3. For a huge number such as 2147483647 the wrapper's conversion is even undefined. The existing host-state test checks that the number is read as integer text and written back unclamped. It also expects getCurrentProgram to report that same unclamped number, so nothing catches this.

My fix is to keep the stored number untouched in currentProgram, so it round-trips into the saved state, and to clamp only what getCurrentProgram reports, to the range 0 to 7. I won't clamp on restore, because that would break the "written back unclamped" behaviour. Changing what the wrapper does is not on the table. The unit test for host state has to change with this. It should compare currentProgram.load() with the raw number and getCurrentProgram() with std::clamp(program, 0, 7). The program-change path in setCurrentProgram is also being reworked so that off-message-thread changes go through the host's component handler. That rework is related, but it does not decide this outcome.

The hosted test should cover both sides of the list and the two extremes: 8, 12, -8, -1, INT_MAX and INT_MIN. For each one it restores p1=0.125, p2=0.25 and p3=0.375, then processes audio and runs the message loop, because a wrapper-triggered program change could arrive late. After that it checks that the host's parameters still hold the exact restored values and that getCurrentProgram is 7 or 0. It also checks that the stored XML keeps the original program attribute and those same three values.